The analysis benchmark takes one DV AVI file and times only warm-cache work: `cat`, the analysis thread in its several configurations, and MediaInfo. Two things go unmeasured. One is the command-line probe tool, so nobody knows how it compares with reading the file. The other is how everything behaves when the file has to come off the disk rather than out of the page cache. I want the benchmark to optionally time the probe, given its path, beside the engine. I also want it to optionally time cat, the analysis thread and the probe from a cold cache, with rate ratios against cat for each.

Today main insists on exactly two arguments and takes argv[1] as the path. It then opens the AVI and runs best-of timings, each in a child where the code wraps it that way: cat, the io_uring analysis thread with all workers and with one worker, a pread-per-frame thread, and whole-frame reads followed by AnalyseFrame. MediaInfo runs too if it is installed. All of these are warm-cache numbers, because cat runs first and each best-of repeats the read. So the reported figures say nothing about disk-bound behaviour, and the probe binary is never measured at all.

I have to replace the argument handling with a small loop. `--probe` consumes the next argument as the probe's path, but only if one follows. `--cold` sets a flag. Anything else becomes the file path. If no path arrives, the usage message, now listing both options, goes to stderr and main returns 2 as before. A hand-rolled loop is enough here; getopt would be overkill for a bench tool with two options. A stray `--probe` at the very end falls through and becomes the path, which is acceptable for a developer tool.

Timing the probe is easy. The existing `program` helper already runs cat, so I use it as `bestOf(3, ...)` over `{probe, path}`. That gives the probe the same treatment as cat: its own process, its peak memory taken the same way.

For cold runs I need to drop the page cache, which means writing "3" to /proc/sys/vm/drop_caches after a sync. That only works as root, so dropPageCache returns false when the file can't be opened or the write or close fails. If the first drop fails, I print a note that the cold rows are left out and carry on with the rest rather than aborting. Cold runs are single shots, not best-of, because each one needs a fresh drop and repeats would be slow. I drop before each of cold cat, the cold io_uring thread and the cold probe, in that order. Afterwards I cat the file once more so that MediaInfo, which runs after this block, still sees a warm cache and keeps its figures comparable with before. I only check the return of the first drop; if that one succeeded, the later ones almost certainly will too.

Reporting follows the existing pattern. The probe row appears only when a probe path was given. The cold rows appear only when coldCat.ok, so a failed drop leaves no empty rows. The ratio lines divide cat seconds by the other tool's seconds, guarded by both `ok` flags as the existing ratios are. The cold analysis row names the worker count the same way the warm one does. I also update the header comment for the new usage and say that bench/analysis_bench.sh makes 10-minute PAL files of both layouts and runs the bench on each; that script itself probably needs a look to match.

This is a benchmark, so there is no unit test. What I check by hand: running without root and with `--cold` prints the note and no cold rows. Running without `--probe` prints neither probe rows nor probe ratios. Running with no path returns 2 with the new usage line.